Each wrapped call that converts object arguments records the ids it pins in a heap-allocated vector. A call usually converts only a few objects, so this allocation is pure overhead on a hot path. Pinning should not allocate for the common small case. Calls with many objects must still work, and unpinning must release exactly the ids that were pinned.

Today `Access::pins` points at a `std::vector<Id>`. The `CallPins` guard owns that vector and exposes it through `active()`. The pinning code pushes each root id into it, and `unpin` walks it to drop the counts. The first `push_back` in a call allocates. The vector lives per call and normally holds a handful of ids, so that allocation makes up a noticeable part of a cheap call. Reserving ahead of time still allocates, and a thread-local reused vector does not fit the nesting that `CallPins` supports through `prev_`. So I'll give the recorder its own small type, `PinList`. It keeps the first eight ids in an inline array and sends any further ids to a `std::vector`. It offers `push_back`, `empty`, `size` and a forward iterator, which covers what `pin` and `unpin` use. That means the range-for in `unpin` keeps working once its parameter type changes. The iterator indexes the inline array below eight and `more_` from eight on. `end()` is `size()`, so the order is insertion order across the boundary.

Everything that names the type has to change with it: the `Access` member, `unpin`'s signature, `CallPins::ids_` and `active()`, and `pin`'s parameter. Other holders of the old vector type probably need to be checked too. While I'm there, `pin` can reuse the record `resolve` already found when the object has no owner, instead of looking the id up a second time. That needs a non-const `Object&`. Tests should pin down calls with zero, exactly eight and more than eight pinned objects. After unpinning, every count should be back where it started, and an object destroyed while pinned should still be freed.